Screen-unit conversions (centimetres and twips to pixels and back) are written out separately in the ScreenUnits helper and again in the dialogs. The copies can drift apart in formula or rounding. Every layout should get the same pixel sizes from one shared definition.

ScreenUnits works out its conversions inline. pxPerCm is dpi_/2.54, cm divides by that, px rounds cm * pxPerCm with lround, and twips rounds tw * dpi_/1440. The units header already has CmToPixels and PixelsToCm built on its own inch constant. The dialogs no longer keep their own twips arithmetic; NewGameFrm calls TwipsToPixels. That leaves ScreenUnits with its own copies of the same formulas, each with its own rounding call, and they can quietly disagree with the shared ones. I'll include the units header and have each ScreenUnits method call the shared function, rather than keep local constants that merely match. The constructor's fallback stays as it is: a non-positive dpi becomes 96. That guard matters, because the shared helpers divide by dpi.

px keeps its lround over the CmToPixels result, so its integer behaviour doesn't change. twips now returns whatever TwipsToPixels gives. I still need to check that TwipsToPixels yields an int and rounds halves the way lround did. A test should pin these values at 96 dpi: 1440 twips gives 96 px, 2.54 cm gives 96 px, and a cm to px to cm round trip lands close to where it started. It should also cover a zero or negative dpi falling back to 96.